When handling a watched file's change raises an exception, two places in the result worker report it to the event log with the same error text: the first handling of a change, and its completion after an awaited program has run. Each builds that message by hand, so the wording can drift between the two paths. The check for whether a result is due for another look also repeats the busy-retest interval test. I want a single source for that failure message and a simpler due check, with the log text, timing and queue behaviour exactly as they are now.

Today RunPass wraps HandleChange in a try block, and its catch writes an elError entry under ServiceNameText: "Handling the change of \"", then the escaped FNewFileName, then "\" failed: " and e.what(). CompleteAwaited wraps CompleteAfterProgram and writes the same string, built again, using Result-> instead of result. Only the RunPass catch carries the comment saying why nothing on the event path may end the worker, although the rule covers both sites.

My plan is a small helper in the file's anonymous namespace, next to TicksBetween. It takes the result by const reference and the description as a const char*, and moves the comment up to it so the rule is stated once for both callers. A const char* fits what e.what() returns, and the std::string from EscapeLogName already makes the concatenation a std::string. I'd rather have this than a macro or a lambda in each function, because both callers are members and share nothing else. CompleteAwaited still calls Finish after the catch, so a failed completion is still given up and removed from the queue.

In the due check, TicksBetween(result.FLastTest, now) >= BusyRetestMs appears twice, once for awaited results and once for busy ones outside a stop. I'll compute it once as retestDue. It is then evaluated even when the short circuit would have skipped it, for example an awaited result while Stopping, but TicksBetween is plain arithmetic on values already held, so evaluating it early changes nothing. The truth table stays the same: awaited means Stopping or retestDue; otherwise not busy, or, while stopping, not yet FTestedAtStop, and outside a stop, retestDue. The check also keeps the same comparison, the same FLastTest and now, and the same >= bound.

A test should pin down the behaviour that has to survive. If HandleChange throws, exactly one error entry with the escaped name and the exception text is written, and the pass goes on to the next result. If CompleteAfterProgram throws, the same text is written and the result is still finished. Due-check cases should cover awaited versus not, busy versus not, Stopping with and without FTestedAtStop, and a tick count that has wrapped.